Each kolm-admin option that takes a value is parsed in its own way. A repeated --timeout, for example, has only its first pair consumed, and the second stays behind as a leftover argument. All valued options should behave the same: the last occurrence wins, and a missing value gives a clear usage error.

Right now TakeTimeout uses indexOf to find the first "--timeout" only. It parses the following argument, or treats a missing one as 0 so the range check rejects it, and removes just that one pair. Any later "--timeout" stays in AArgs. A caller that rejects leftover "--" arguments, such as the count-file check, would then probably report it as an unknown option. TAdminLogin::Take and TAdminServerTrust::Take already loop over every occurrence and keep the last value, but each has its own copy of that loop. The count-file command has yet another inline parser.

I will move that loop into a static helper on TAdminCommands. It returns an optional last value, removes every pair, and throws EUsageError with a caller-supplied message, or "NAME needs a value" by default. TakeTimeout then only handles the conversion. An absent option still gives DefaultTimeoutSeconds * 1000. A non-numeric value, zero, or anything over 86400 raises the same "--timeout needs a number of seconds from 1 to 86400" message, and so does a trailing --timeout with no value.

Login keeps its check that the value is not blank. Server trust and the count-file options switch to the shared helper too. Tests should cover these cases: two --timeout options where the last wins and neither is left over, a trailing --timeout, 0 and 86401 rejected, 86400 accepted, and no option giving the default.